Clients have no way to check a password against breached-password data through the sync server, so they would have to query the public range service directly. The server should answer range lookups for a five-hex-character hash prefix at `/breach/range/<prefix>`. It should take the answers either from the configured upstream or, for offline setups, from a local sorted `HASH:COUNT` file given as `breach_file`. Answers should be padded so their size reveals little, kept for a while, and malformed prefixes refused. Slow or endless request heads also need coverage, so a stalled client cannot hold a connection.

The server already carries a `breachUpstream` setting that defaults to the public range service, and the usage text lists `breach_upstream`. Nothing routes a request to it, though. `SyncService::route` has no breach path. I plan to add a small range component that `SyncService` owns, built from `config_`. A `GET` whose path starts with `/breach/range/` hands the rest of the path to it and returns the data directly, without going through `authenticate`. The config gains a `breachFile` and a cache lifetime of 3600 seconds. `loadServerConfig` reads `breach_file` and fails with a config error when the path is not a file, and the usage text describes the setting.

There are two sources, and I considered other approaches for each. For the upstream, I could forward every lookup verbatim. That costs a round trip per check and leaks the exact answer size. So the request sends `Add-Padding: true`, the reply is cached per prefix, and the suffix set is padded up to a fixed minimum. For the file, loading it all into memory is out of the question at real data sizes. Since the file is sorted by hash, a search by position that reads only the lines for one prefix is enough.

Prefix handling is the main edge case. Lowercase `abcde` must be accepted and normalised, so that a later `ABCDE` hits the same cache entry and the upstream is asked only once. Four characters, six characters, a non-hex `G`, and an encoded traversal like `..%2F` must all give 400 and never reach the upstream. Entries that come back padded from the upstream with count 0 must keep their count and not be dropped. In the file, the search must not bleed into a neighbouring prefix: `5BAA5…` must not appear in the answer for `5BAA6`. The very first and very last prefixes (`00000`, `FFFFF`) must resolve correctly at the ends of the file. When the file has fewer real entries than the padding size, the answer should be exactly the padded size.

The tests need an HTTP upstream they control, so I'm pulling in the fake HTTP server from the test support code. It lives in `tavlik::test`, and that makes the bare `using test::Answer` and `using test::Service` ambiguous under `using namespace tavlik`. I will qualify them as `tavlik::server::test`. The fake upstream counts how often it is asked. It returns real lines only when the padding header is present and the target is `/range/ABCDE`, so a missing header or wrong path shows up as an empty answer.

The file test builds a small sorted file in a temporary directory. The file holds the SHA-1 of "password" and three decoys spread across prefixes. The test checks the real count and the exclusion of the neighbour, and it checks the padded size and both boundary prefixes.

I also want to pin down connection limits, which the existing `idleTimeout` setting is meant to cover. One socket sends a head with a `Content-Length` of 100 but only a few body bytes, then stalls. With a one-second idle timeout it must be disconnected, and not before about 900 ms. A second socket sends a head with a 20 KiB filler header and no terminating blank line. The test comment says a head without its end past 16 KiB should be refused at once, so the test expects a reply starting with `HTTP/1.1 431`. Whether the HTTP layer already enforces both limits still needs a look. If it doesn't, that has to change along with this.